A sender on a channel cannot tell that the receiving side has gone away except by trying to send and watching it fail. Producers, such as something streaming a request body, need a cheap check that never blocks and never consumes an item. With it they can stop early instead of preparing data that will be refused.

Today ChannelState keeps a receiver_alive_ flag under mu_, and drop_receiver clears that state and refuses waiting senders. Sender exposes only send, try_send and blocking_send, so the sole way to learn the receiver is gone is a failed attempt. Each such attempt either suspends or hands over an item. I add a small receiver_gone() on ChannelState that takes the lock and returns !receiver_alive_. Sender::is_closed() forwards to it. This is probably meant for the new HTTP/2 client, where a streamed body or response handling wants to notice the other end has left.

Using try_send as a probe is not an option, because it moves the item on success. A lock-free atomic would be a separate field that could drift from receiver_alive_, and reusing mu_ keeps it consistent with drop_receiver. The answer is only a snapshot: false can become true right after the call. True is final, though, since later sends fail, which is what the comment promises. A test should show is_closed() is false while a receiver lives, true after it is dropped, and that a send made after that returns false.